The render command's JSON summary reports a module's units as either "mm" or "decimil". Legacy symbol libraries ("*.lib") can now be opened, and their lines are in mils. For those symbols, render labels the units "decimil", which is wrong. The summary should say "mil" for a symbol, so that anything reading the JSON can tell which coordinate system the drawing came from.

Render ends by printing one JSON object. Its "units" field comes from a ternary on v.LineUnits: Millimetre gives "mm" and every other value gives "decimil". That was fine while Units had only Decimil and Millimetre. Now the enum has a third value, Mil, for symbols, and the drawing code reads symbol coordinates by scaling mil values with kSymbolScale. The ternary silently files Mil under "decimil", so a symbol's report misstates its units.

I'll replace the ternary with a small switch that maps each Units value to its name. Millimetre becomes "mm", Mil becomes "mil", and the default returns "decimil". This keeps the printf readable and leaves one place to update if another unit appears. Every other field in the JSON stays as it is, including "format", which still only separates kicad_mod from legacy. Whether symbols deserve their own format label probably needs a separate look. I'll also widen the file's header comment to mention symbols. A test should render a module from each of a ".mod" file, a ".pretty" folder and a ".lib" file, and check that "units" reads "decimil", "mm" and "mil" respectively.